A hand-edited settings file can contain the values section twice, once as "Valors" and once as "VALORS". What the window shows at startup for such a file is not pinned down. It should take values only from the program's own spelling, never mixing in the other section, so the result stays predictable.

The startup tests already cover restoring stored values and round trips through the exit command. None of them writes a file that carries the same section under two spellings, and a user editing the INI by hand could easily produce one. With such a file, a lookup that is loose about case could read the first value it meets, or merge keys from both sections. I want one rule: only "Valors" counts. I write the file through a QSettings object on the store's INI path. The comment notes that writes through it are seen at once by the program's own QSettings, so no explicit sync is needed.

The test has to tell the sections apart, so they must disagree. I store val1 as 9 under VALORS and as 2 under Valors, and VAL2 as 0 only under VALORS. After WindowHarness starts, the first field must read "2", not "9". The second field must stay empty, which shows that a key found only in the other spelling is ignored. The whole field list is compared, so the remaining two fields must read "0" and "0".